The source tree mixes two pointer and reference styles: some code writes `Engine& e` and `Node* node`, while other code attaches the symbol to the name. The include order also varies, and trailing comments are set off by one space in some places and two in others. This makes diffs noisy and reviews harder. The task scheduler source should follow the single project-wide style that the neighbouring script-machine headers and tests are also moving to, with the `&` and `*` bound to the name. Behaviour must not change at all, because this is purely a formatting cleanup.

In this file, `InitTaskTree`, `StartSystemTask`, `RunSchedulerPass` and `CurrentScriptLocation` all declare references and pointers with the symbol attached to the type: `Engine& e`, `Node* system`, `auto* t`, `const Label& l`, `VmState& vm`, `std::string* file`, `int* line`, `const ScriptTask* t`. The casts are written the same way, as in `static_cast<ScriptTask*>`. The rest of the script code is being reformatted to the other style, with the symbol bound to the name and a space before `*` inside casts. It also gets single-space trailing comments and includes grouped with project headers first. Left alone, this file would stand out as the odd one.

I am only rewriting declarator spacing in these functions. Every token stays the same apart from whitespace, so the emitted code cannot change. No condition, return value or call order moves. `StartSystemTask` still reports 100010 through `ReportErrorNoLocation` when the SYSTEM node or its payload is missing. `RunSchedulerPass` still returns 1 only when `quit_requested` is set.

I could hand-edit other things while I'm in the file, such as comments or the early-return layout. But the point is that a formatter produces this layout, so I want the file to match exactly what it emits. Touching anything beyond that would mix semantic review into a mechanical change. The long comment in `InitTaskTree` about groups carrying a task record stays as it is. The one-line `if` returns also stay, since the formatter leaves short statements on one line here. The rest of the file outside these functions probably needs the same treatment, and I should check it when I run the formatter rather than assume it is already clean.

No new test is needed, because nothing observable changes. The existing scheduler and script-machine tests should pass unchanged, and the build must compile identically. A useful check is that running the formatter over the file afterwards is a no-op. That confirms the style is pinned and later edits won't reintroduce churn.